Plain ASCII integer formatting (no grouping) is implemented more than once. The CLI has its own `digits` helper, and another header has a nearly identical `decimal` helper, both built on `std::to_chars`. The copies can drift apart, and every new caller has to pick one. There should be a single shared way to turn an integer into plain digits, used across the CLI output (alert baselines, process counts, scan statistics, the date fallback). The printed text must not change.

Right now the CLI declares `digits(int64_t)` in its formatting header. The implementation writes into a 24-byte buffer with `std::to_chars` and returns the characters. Another header has `decimal`, which does the same thing. The CLI uses `digits` in several places. In this file: the baseline line in `alertLines`, the process count in `procsLine`, and the fallback in `shortDateTime` when ICU can't create a date formatter. Elsewhere: `fmt`'s fallback when ICU fails, and `dayText` plus the store stats in `runScan`. The duplication is the real problem. It's two copies of the same tiny routine, living in separate layers.

I'll rely on a single `Text::digits` in the core library's `TolvaneCore/Text.hpp`, and delete both the CLI `digits` and the header-local `decimal`. Keeping the CLI wrapper as a forwarder would leave two names for one job. Putting the shared version in the CLI wouldn't work either, because core code can't depend on the CLI, so the core is the place for it.

Every call site switches to the qualified `Text::digits`, and the CLI formatting source includes the core header and drops `<charconv>`. Any remaining callers of `decimal` probably need the same switch, and that file should be checked for a now-unused `<charconv>`. `dayText` passes an `int`, so the shared function has to accept that without ambiguity. An `int64_t` overload will do. Negative values and `INT64_MIN` must still fit, since 24 bytes covers 20 characters. A test should check 0, a negative value, `INT64_MIN`, and `INT64_MAX`, and confirm that no grouping separators appear under any locale.